Menu and toolbar actions dispatch the command name or key copied when the menus and toolbar were built. If a command's entry changes afterwards, clicking still sends the old value. Clicking should always dispatch the command's current name or key.

In BuildMenus and BuildToolbar, each command QAction's triggered handler captures a std::string copied from c->name or c->key at build time. It then passes that snapshot to commands_.MenuAction or commands_.ToolbarClick. The action and the command record are linked only by that frozen copy. So any later change to the record is invisible to the click handler, and the handler can dispatch a name the commands side no longer matches. I want the handler to capture c itself and read c->name or c->key when it fires.

The cost is lifetime. c is probably a pointer or iterator into the command table. That table must stay alive and must not move its elements while the actions exist. If it is a container that can reallocate or be rebuilt, this would leave the actions referring to stale entries. I still need to check how the table is stored and whether it is ever rebuilt without rebuilding the menus.

A test should rename a command after the menus are built, trigger its menu and toolbar actions, and check that MenuAction and ToolbarClick receive the new values.